Sorting references in info fields always orders reference kinds in the shared default way, so a language with its own order of kinds cannot sort the way its users expect. Picking a file's short, long or relative name by the "Filename" option also lives only in one language's code, so other languages would have to copy it.

Today infoSortRefs calls infoCompareRefKinds directly in all three sort modes. It is used as the tie-breaker after name and file for "Name" and "File", and as the primary key for "Reference". Any language wanting its own order would have to re-implement the whole stable sort. The smallest fix is to let the caller pass a kind comparator of the same shape as infoCompareRefKinds, defaulting to it so existing callers compile and behave unchanged. A function pointer suits the plain C-style API better than a template or functor. The defaulted parameter goes only in the header declaration, and the definition takes it plainly.

The fileName helper in one language file picks short, long, or relative with a fallback to the long name when there is no relative one. I'll move that body into a shared helper in the shared info code and keep fileName as a thin wrapper so its callers stay as they are. Tests should check that a custom comparator changes the order in "Reference" mode and only breaks ties in the other modes, and that equal references keep their order. They should also cover the relative-name fallback.